When the backend manager connects a client to a URL whose port is too large for a socket (for example the endpoint's real port plus 65,536), it masks the number down and quietly connects to a different port, possibly the endpoint's own. Such a URL should be refused and logged as a malformed URL. The client should keep its current endpoint, exactly as happens for a URL with no port.

Today `Manager::connect` splits the URL on ":" and rejects it only when there are fewer than two parts. Otherwise it sets the address and calls `setPort` with `String::toInteger(parts[1], 0) & 0xFFFF`. Any number above 65,535 therefore wraps modulo 65,536, so a bad setting turns silently into a working-looking port. I want to parse the port with the same rule the settings use, `norva::Config::endpointPort`. I will fold a failure into the existing format check, so one error message covers both cases. Because that check comes before `setAddress` and `setPort`, the client's address and port stay as they were. Widening the cast or clamping would still accept a value the settings would refuse.

The test should start the manager and call `connect` on the "MM604" client with "127.0.0.1:" plus smc's port plus 65,536. It should then check three things. The log contains the "Url does not have correct format : <address>:<port>" error. There is no "Connected  to SMC". The client's port still equals smc's port.